Loading a skin package can demand far more memory than the package itself holds. The inflated package already has a size bound, but a 1-bit picture expands to 32 times its stored size once decoded. A crafted package full of large monochrome pictures can therefore make the loader allocate gigabytes of pixels from a modest file. Loading should refuse a package whose pictures decode to more than a fixed total pixel count, 32 M pixels across the whole package, and fail with its own clear error message. Packages within that budget must keep loading exactly as before.

Today ReadPackage decodes pictures in two places. ReadPictureRecord reads a flag byte and, when it is zero, calls DecodeBmp on the remaining bytes. The loop for ActivePictures calls DecodeBmp directly for each of `count` entries. Neither place checks how large the decoded bitmap is. The reservation comment already guards against a false count, but it does nothing when every picture really is present and each one is just cheap to store and costly to decode. The inflated package has a bound, and kSkinTooLarge says 64 MiB. At 8 pixels per stored byte, that still leaves room for a huge decoded total.

The limit has to cover the whole package and add up across every picture. A limit per picture would still let many moderately sized pictures add up. So I want one place that owns both the running total and the decode. I will turn the free function into a small PictureReader that wraps the SkinByteReader. Its Next() decodes, skips the consumed bytes, adds Width()*Height() in int64 so the product cannot overflow, and throws SkinError(kSkinPicturesTooLarge) once the total goes past kMaxPackagePixels, which is 32 << 20. Record() keeps the old flag-byte meaning: nonzero clears the target, zero decodes. The active-picture loop then uses Next() too, so frame pictures and active pictures draw from the same budget. Throwing SkinError matches how other failures probably reach the caller as an error code. I should confirm that LoadStoredSkin turns it into a failed status, as the existing corrupt-package tests suggest.

Edge cases. The check runs after each decode, so the picture that crosses the bound is already allocated. That costs at most one bounded picture and does not let totals grow further. The comparison is strictly greater-than, so a package that reaches exactly 32 M pixels is accepted. An absent record adds nothing. The new message constant goes in the header next to kSkinTooLarge.

The test should build 4096×4096 1-bit pictures, each 16 M pixels. With the version-3 frame pictures as well, two active pictures must fail with kSkinPicturesTooLarge. One active picture must still load, leaving ActivePictures with a single entry.